The form classes carry opaque numbered names such as Feuille2, Feuille5, Feuille8 and frmFind. Anyone reading the print dialog or the search code has to look up which window each number means before the code makes sense. The forms should be named for what they are: the editor window, the print dialog, the replace dialog and the find dialog. Nothing visible to users should change. Form identifiers passed to the base class, captions and behaviour stay as they are, so saved state and anything keyed on those strings keeps working.

Today the print form is the class Feuille8. Its constructor passes QStringLiteral("Feuille8") and Kind::TopLevel to Form<Feuille8>. Its slots (cmdOK_Click, cmdAnnuler_Click, cmdConfiguration_Click, lstDesPolices_Click, lstDesTailles_Click) are connected through &Feuille8::... pointers. It also reaches into the editor through Feuille2::instance() and Feuille2::isLoaded(), both for TxtFichier and for the font menu items mnuItemTimes and mnuItemArial. The name only identifies a window if you already know the numbering, and the same holds across the replace form (Feuille5), the editor (Feuille2) and frmFind. That is what makes the code hard to follow.

I want a pure rename. Feuille8 becomes PrintDialog, Feuille2 becomes EditorWindow, Feuille5 becomes ReplaceDialog, and frmFind becomes FindDialog. The string handed to the Form base constructor stays as it is: "Feuille8", "Feuille2", "Feuille5", "frmFind". I could rename those as well for consistency, but the base class probably uses the string as a form identifier, perhaps for saved positions or lookups elsewhere. Changing it would risk a behavioural change in a refactor that should have none, so I keep the strings and change only the C++ type names.

In this file every qualified definition becomes PrintDialog:: instead of Feuille8::. That covers the constructor and destructor, setPrinter, document, Form_Load, showSample, both list handlers, optImprimer_Click, eventFilter, the command handlers and failed. The connect calls in the constructor must take the new member-function pointers, or they will not compile. Every place that touches the editor switches to EditorWindow: document() returning TxtFichier, the font family and size handlers, the text read in cmdOK_Click, the reshow of the editor in cmdAnnuler_Click, and the menu-ticking block at the end of cmdOK_Click, which binds an EditorWindow& named editor. The template argument of the Form base must match the class name, because Form<T> is presumably a CRTP singleton that provides instance() and isLoaded().

Other code has to change in the same step. The headers declaring these classes need the new names. The replace form, the find form and the shared search helpers PlaceSearchDialog and SearchInEditor all go through Feuille2::instance() and must follow. Any other caller that shows or loads these forms by type needs a look too, for example menu handlers in the editor that open the print or find dialog. A single leftover reference breaks the build, so the compiler will find them. I should still grep for the old names in comments and strings, and leave alone the deliberate identifier strings passed to Form.

There are no runtime edge cases, because the logic is untouched. The only real risk is renaming one of the identifier literals by accident, or a moc or automatic connection keyed on class names. These slots are connected explicitly with member pointers, not by name, so that risk looks small. If anything registers forms by class name through the meta-object system, it still needs a check.

For testing, a clean build is the main check. Beyond that, a test should confirm that EditorWindow::instance() and PrintDialog open and behave as before. Choosing a font or size in the print dialog should still update the editor's TxtFichier. Cancel should unload the dialog and show the editor again. The form identifiers reported by the base class should still read "Feuille8" and "Feuille2", so the persistent naming has not moved.